The direct text writer prints a whole object file on a single thread, so large object data takes as long as one core needs to get through it. Printing should be able to spread the work over several threads, one part of the data each, and still produce exactly the text that a single pass produces, byte for byte. The length limit and the node budget must apply to the whole text. When a split-up print fails, the caller has to learn whether the data itself is bad, or whether only the split went wrong and the data should be printed again in one pass.

Today CDirectTextWriter::WriteText runs Objects over the whole buffer. The reader starts at bit zero and objects are read back to back until fewer than 32 bits remain. The node budget is computed inside Objects from the bits left, and every piece goes to the sink once out_ reaches pieceSize_. Nothing lets a pass start partway in, stop at a given bit, or keep its text back, so the work cannot be split.

The difficulty is that objects carry no markers. A part boundary can only be placed where a scan finds a plausible object start: a known type hash, followed by a few objects that read well. Objects will take a start bit, an end bit, a maximum object count and a node budget passed in. When a part given a fixed end finishes somewhere else, it fails with a new kMisplaced failure. That check is what makes a guessed boundary safe, because each part must end exactly where the next one begins. A false start therefore shows up as a mismatch and is never silently accepted. I considered making each thread resynchronise on its own and then dropping overlapping text. That would need the threads to agree on where objects begin, and the plain end-equals-next-start rule gives that agreement more cheaply.

Each thread needs its own plans, reader and out_. I will add a constructor that copies another writer's types, builtin map and name choice but builds fresh CPlan objects. WriteRange keeps its text in out_ when sink is null, so later parts stay whole until their turn. The first part streams to the sink as it is printed, and the rest are handed over in order afterwards. The length limit and the node budget have to hold for all the parts together, so the budget comes from the whole data size, not from each part's bits. When the joined text exceeds maxLength, the call has to fail.

Failure reporting is subtle. When the first part fails, that part started at bit zero, exactly as a single pass would. Its failure is therefore real, and startAgain is false. A failure in a later part may come only from a wrong start that no single pass would ever take. In that case startAgain is true, the text already handed over has to be dropped, and the caller reruns WriteText. Objects also needs a null found in the counting mode, and the scan for a start calls it with maxObjects and a small budget. The fuzz target will cross-check three threads against the reference: a success must match it byte for byte, and a failure must either set startAgain or agree with a reference that also failed.

Edge cases: data smaller than jobs times minBytesPerJob should collapse to fewer parts. If the scan finds no start, it returns UINT64_MAX and that part merges into the previous one. The trailing padding of under 32 bits belongs to the last part, which has no fixed end.

For tests I will generalise ThreeObjects into ManyObjects(count), with id % 7 floats each so the objects vary in length. I keep ThreeObjects as ManyObjects(3) so the existing tests are unchanged. The tests need to pin down four things. First, 400 objects printed with 1, 2, 3 and 8 jobs at a 64-byte minimum match the reference, with startAgain cleared. Second, a maxLength one byte short of the reference fails. Third, damaging 40 bytes at offset 0 fails with startAgain false. Fourth, damaging 40 bytes seven eighths of the way in fails with startAgain true. The reference path must fail for both damaged buffers.